Dialogs choke on very long texts. A message box whose wrapped text runs far past the screen, or an edit or list box holding a 100,000-character string, takes far too long or overflows the screen. The boxes should show only what fits on screen, and the full text should still reach stderr when nobody answers.

Today `fit` trims text by calling `media::text_width` on the whole string and dropping one character per pass. That is quadratic, so a 100,000-letter entry never finishes in practice. `draw_field` has the same problem: it walks `start` forward from zero, re-measuring the substring up to the cursor each time, so a cursor at the end of a huge string is just as slow. `message_box` keeps every wrapped line, so the box ends up taller than the screen.

My plan is to add up per-character `media::advance` values instead. `fit` counts forward until the width would pass `width`. `draw_field` starts at the cursor, clamped to `text.size()`, and steps back while there is `room`. Both become linear. For `message_box`, I cap the line count at what `(kit.screen.height - 120) / line` allows, with at least one line, before measuring widths. This assumes `text_width` is the sum of the advances, which probably needs checking for kerning. The test should feed 20,000 words and a 100,000-character string through `message_box`, `edit_box` and `list_box`. It should check that typing still appends a character, and that the stderr output still carries the complete prompt and item.